Sympathetic string ringing can only be computed as one call that allocates as it goes. That call looks up every reached string against the string table, asks a callback for key gains string by string, and sorts the rings with a standard stable sort that may take a buffer from the heap. Drive building is also all-or-nothing over a finished list of partials. The audio thread needs to re-ring strings as gains change, and to build drives partial by partial, without heap use in the hot path. The rings, their order and which ones survive the 96 cap must stay exactly as they are now.

Today `drives()` sorts the kept partials by frequency and folds each one into the last drive when it is less than 3 cents away. Inside that drive it merges the partial into c0 or c1 by rate, within a relative tolerance of 1e-6, keeps the louder amplitude, and swaps so c0 stays the stronger component. `StringTable::ring()` checks the key and then, for each drive, windows the table to ±1.5 Hz and computes a norm from the weights and a tone rolloff. It calls `gain(s.key)` through a `std::function` for every string in the window except the key's own. It builds rings with phases shifted by a quarter turn, then, past `kMaxRings`, stable-sorts them by descending c0+c1 amplitude and truncates. The whole thing allocates and runs in one shot.

The need comes from the audio thread. What a drive reaches depends only on the drives, the key and the tone. The gains are what change while a note sounds, for example with the pedal. So I split ring() in two. `reach()` does the table walk once and records, per string, its table entry, the drive index and its share (w·norm), in the order ring() would produce rings. `ring_reached()` takes those records plus a plain span of per-key gains, clears the output vector and refills it. With enough capacity it never touches the heap. ring() becomes reach() then ring_reached(), with the gains gathered up front into a `std::array` of `kKeyCount` by calling `gain(k)` for every key. That is one difference: the callback now sees every key index once, not just the reached keys, possibly repeatedly. Callers' gain functions need a look to be sure that is harmless.

The sort is the subtle part. std::stable_sort may allocate a temporary buffer, so I switch to an in-place stable sort keyed on −(c0.amp + c1.amp). Ascending on the negated sum is the same order as descending on the sum, and ties stay in order of making, so the survivors of the cut to 96 match. I rely on `stable_sort_in_place` being genuinely stable and allocation-free. Whether it exists already in `engine/util/stable_sort.hpp` or comes in alongside this needs checking. The guard `!(g > 0.0)` stays, so zero, negative and NaN products remain silent. check_key moves into reach(), which ring_reached() does not repeat. It trusts that entry and drive indices came from a matching reach() call.

For drives I keep the algorithm but pull it apart. `apart()` names the 3-cents test, and `add_to_drives()` applies one partial given whether it joins the last drive. drives() becomes a loop calling add_to_drives with `!out.empty() && !apart(...)`. An empty output therefore always starts a new drive, which is the same condition as before. The audio side can then feed partials one at a time. The caller still owns the frequency ordering and the keep filter.

I considered keeping ring() intact and caching its output, or passing a cheaper callback, but neither removes the sort's allocation or the per-string table walk. The header also gains a `Reach` struct with equality so tests can compare reach lists directly, plus comments on the new declarations.

Tests should pin down that ring() equals reach() followed by ring_reached() for the same gains. They should check that more than 96 candidate rings with tied amplitudes truncate to the same set and order as the old stable sort. They should check that a reused output vector is emptied first and that a zero gain silences a string. They should check that the key's own strings never appear in reach(). Finally, folding sorted partials through add_to_drives and apart must reproduce drives() exactly, including the rate-tolerance merge and the c0/c1 swap.